The nested-scan test for the finder is written twice over. One copy covers a rescan from the handler that finds nothing, and the other covers one that finds the compiler. The two copies differ in setup, in how they build the expected visits, and in what they check, so a reader can't easily see that the two outcomes are meant to mirror each other. The found-inside half also checks less than the other half.

I want a single scenario run once per outcome, with the same checks applied to both. The deep-folder test's hand-built path chain could also be shorter.

Today `nestedScans` has two blocks. The first scans only the first tree. It sets a `nested` flag the first time the handler sees the trigger folder "b" and turns the finder on again from there. It then expects the visits up to and including the trigger, then a whole walk, then the rest. Its reference walk is `walk::drives` with an empty pattern, although the Finder itself looks for DCC32.EXE. The second block scans both trees, where the second holds s/DCC32.EXE. It records where the inner scan starts and compares only the tail after that point with the reference walk. It then checks the found path and that the finder ends disabled.

The two cases describe one behaviour with two outcomes. The second case never checks the prefix before the trigger, and only the second case checks the found path. The first checks `Enabled()` just after the nested `SetEnabled(true)`; the second makes no check there. That asymmetry is what I want gone.

I'll make it a data-driven test with a `foundInside` column. The roots are the first drive, plus the second only when something should be found inside. The reference is `walk::drives(roots, "DCC32.EXE")` in both rows, so it uses the same pattern the Finder uses. That is more faithful than the empty pattern the first block used.

The expected sequence is built the same way in both rows: the reference visits up to the trigger, then the full reference walk as the inner scan, then the remainder only when nothing was found. When the inner scan finds the file, the outer scan unwinds and adds nothing more. Because the inner scan starts over on the same roots, the reference walk, which stops at the find, is exactly what it produces. The found row now pins the whole sequence, not just the tail.

I'll drop the `nested` flag and use `before` as the guard. The trigger is already in `f.visits` when the handler runs, so `before` is at least one once it is set, and zero means "not yet". In the handler I'll check that `Enabled()` equals `!foundInside` right after the nested start. At the end I'll check the sequence, the found path (the second tree's file, or an empty string), and the enabled state again.

The deep-descriptor test builds its 1500-level "d/" chain with a loop. `QByteArray("d/").repeated(1500)` says the same thing in one line, and the folder it makes is unchanged.

The data-driven test should pin down four things in both rows: the exact visit order around the re-entry, where the outer scan resumes or stops, what was found, and whether the finder is still enabled both inside the handler and afterwards. That way a regression in either outcome shows up against one shared expectation.